The device-wide profiling calls, device_profile_steps and device_profile, walk the programs in fixed-size blocks. Our tests only use program counts that probably fit in one block, so nothing checks what happens after the first block. We need to know two things. First, that a device with several blocks, including a partly filled last block, gives the same records as profiling each tile on its own. Second, that when the first broken program sits in a later block, the process still stops with that program's own fault text.

The existing agreement test, MatchesPerTileStepsOnGeneratedSchedules, compares the device-wide form with per-tile profile_steps on generated schedules. The death test StopsWithTheFirstBrokenProgramsText checks that the first broken program's message wins. All of these cases seem to use few programs, so they never leave the first block of the phase-by-phase walk. The block size now lives in the internal walk header as internal::TILES_PER_BLOCK. I include that header and size the inputs from the constant rather than a literal, so the tests keep crossing block edges if the constant is ever tuned.

For agreement, I build 2 * TILES_PER_BLOCK + 3 programs on one random schedule with 7 tiles, assigning tile p % 7 to program p. That gives two full blocks and a short tail. The repeated tile ids also make many programs share a tile. Each later block has to start from the walk's state afresh, and a leftover index position or idle-step record from the block before would show up as a mismatch. expect_forms_agree does the comparison, and I use a fixed seed so any failure can be reproduced.

For the faults, I build each case from TILES_PER_BLOCK + 3 sound programs, then two broken ones, then one more sound program. This puts the first fault in the second block, with a different fault right behind it. The message checks then show that the earlier fault wins even after the walk has gone through whole blocks and fallen back to walking program by program. At Phase granularity, mixed before boxless must report mixed step kinds, and boxless before mixed must report the missing command. compute_on_exchange before mixed must report "expected a compute phase". At Step granularity I keep mixed before boxless, but expect the missing-command text, because mixed kinds are presumably only a fault when steps are merged by phase. That ordering also pins down that a Step walk does not wrongly stop on the mixed program.

Every case runs through both device_profile_steps and device_profile, as the existing cases do. I add an ASSERT_GT on the program count against the block size, so a future change to how the cases are built cannot quietly put them back inside the first block. I reuse the existing Case struct and the sound, mixed, boxless and compute_on_exchange programs, so the later cases read just like the earlier ones.